The team agenda screen shows each professional's column for the selected day, but the front desk has no single view of who is arriving today across all professionals. The receptionist has to scan every column to see who comes next, and has to dig into the grid to start someone's attendance when they walk in. We want a list of today's arrivals for the whole team, ordered by start time and showing the professional's name. The next expected arrival should stand out, and marking a person as arrived should start their attendance in the same way the existing action does.

Right now this file has one query, BLOCOS. It is filtered by a WHERE clause that callers fill in, and it is ordered by professional, date and start. The rows pass through blocos(), which folds the joined service rows into BlocoDaAgenda values, one per booking. semanaDoProfissional uses it for one professional's week. No function returns a single day for every professional ordered by time. The rows also carry no professional's name, only the code in HAG_PROFISSIONAL. A front-desk list needs both.

I want a second query, CHEGADAS. It selects the same first nine columns, so blocos() can read it unchanged. It left-joins FUNCIONARIOS to get FUN_NOME as a tenth column, filters on HAGE_DATA = :d, and orders by start, then by the professional's name, then by booking code and service code. Keeping the booking code next to last matters. blocos() probably groups consecutive rows of the same booking, so a booking's service rows have to stay together. I could widen BLOCOS itself, but its ORDER BY is built for per-professional grids, and changing it could disturb the existing callers. Instead, blocos() reads the name only when the row has more than nine columns. BLOCOS results are unaffected, and profissionalNome stays empty for them. This probably means adding that field to BlocoDaAgenda in the header.

chegadasDoDia returns nothing for an invalid date and does not run the query. proximaChegada walks the list in order and returns the first booking whose aguardado() is true and whose start is at or after the given time. If no booking qualifies, it returns nullopt. The comparison is >=, so a booking starting exactly now still counts as next. Earlier bookings that are still awaited are skipped. This relies on the list being ordered by start, which the query guarantees. I keep the time as a parameter so the dialog can pass in a fixed clock during tests.

The dialog still needs its list, label, button, timer and refresh-on-new-day logic, and those are handled elsewhere. Tests should check that arrivals from several professionals come back by start time with names filled in, that a booking with several services appears once, that an invalid date returns empty, and that the next arrival ignores bookings that are not awaited and bookings that start before now, while including one that starts exactly now.